Keys are moving into the PostgreSQL database so that several servers can share one set of keys. Plain key text should not sit in that database. Instead, each key should be kept only as a 32-byte HMAC-SHA256 (RFC 2104) of the key under a server-side secret. The key helpers today can compare and parse keys but cannot produce that stored form. The result must match standard HMAC-SHA256 exactly, because every server sharing the database has to derive the same bytes.

Right now the key helpers are `keys_equal`, `key_accepted` and `parse_key_list`. None of them computes a digest, and this file has no hash dependency. The PostgreSQL store now records an `Actor` with a `key_id` for its audit table, so keys become rows in the database. They need a fixed, deterministic derived form that every server computes identically. I'll add `hmac_sha256(secret, message)` next to the other key helpers and declare it in the header. It uses the SHA-256 routines from `<sha2.h>` (`SHA2_CTX`, `SHA256Init/Update/Final`) rather than a larger crypto library, since only this one primitive is needed. I still need to check that the header and its library link on every target platform, and that `<cstring>` and `<cstdint>` are included here for `memcpy` and `std::uint8_t`.

The construction follows RFC 2104. A secret longer than `SHA256_BLOCK_LENGTH` is hashed down first. A shorter secret is zero-padded in a block-sized buffer. The inner hash uses the ipad (0x36) and the message, and the outer hash uses the opad (0x5c) and the inner digest. Edge cases are an empty secret, an empty message, and a secret exactly one block long, which must be copied rather than hashed. The function returns the raw `SHA256_DIGEST_LENGTH` bytes, not hex, so the PostgreSQL side has to store and compare them as binary. Tests should check the RFC 4231 vectors, including one with a key longer than the block, plus the empty-input cases.